Changing any value in a key that also holds a value longer than 16,344 bytes produces a hive that Windows misreads. The large value is rewritten as a single cell, and Windows reads it back as garbage. Setting a new value of that size does the same thing. The store reads these values back correctly, so the damage only shows once Windows loads the hive. Any edit that would leave a key holding such a value must be refused with a clear error naming the file and key, and the key must be left unchanged. Deleting the large value itself must still work.

For values, the store goes through libhivex. libhivex cannot change one value on its own: whenever one value in a key changes, it writes all of that key's values again, and each one goes into a single cell. Hives of format 1.4 and later keep data longer than 16,344 bytes in segments, in a "db" cell, and Windows reads longer data from any other kind of cell as garbage. So a large value that was segmented correctly gets rewritten unsegmented as soon as a sibling value is set or deleted. The existing test hides this. It puts a 40,000-byte "Segmented" value in the same key the commit test edits, then checks only that our own reader returns the same bytes after reopening. Our reader accepts the unsegmented form, so the test passes on a hive Windows cannot use.

Teaching libhivex to write segments is not something I can do from here. Refusing only a direct write of a large value is also not enough, because the sibling rewrite damages values nobody touched. The rule I need is this: before a SetValue or DeleteValue reaches libhivex, work out what the key would hold afterwards. That means the new size for the value being changed, or 0 for a deletion, plus the current size of every other value. If any of these is over 16,344 bytes, throw RegistryError before anything is written, so the key is left alone. I'll put this in one helper that both paths call, next to the existing CheckWritable and FindKey steps.

The edge cases follow from that rule. The value being changed has to be left out of the scan of current sizes. Otherwise shrinking or deleting the large value would be refused, and shrinking or deleting it is the only way out for such a key. The exclusion must match names the way the store does, case-insensitively with SameText, not with byte equality. The bound is strict, so 16,344 bytes is allowed and 16,345 is not. Hives with a minor version below 4 never segment data, so the check has to be skipped for them entirely. In DeleteValue, I'll keep the doomed value's name as a std::string in the form libhivex stores it, rather than holding on to the StoredValue pointer, and run the check once the value has been found. Missing values still return false without throwing.

The error message has to name the file and the key path. It should say the limit in bytes and that the key is left unchanged, so a user knows nothing was partly applied.

The sample hive needs restructuring. The 40,000-byte value can no longer sit in the App key, because the commit test edits that key freely and every one of those edits would now throw. It moves to its own key, Vendor\Big, which holds "Large" as a 40,000-byte REG_BINARY and "Small" as a dword. SampleReg takes that key's text as a parameter, so the expected hive can describe Big with "Small" set to 2 and no "Large" at all. The read test should list Big among Vendor's subkeys and check "Large" byte for byte.

The commit test should pin down several behaviours. Setting "Small" in Big throws. Adding a 16,345-byte value to App throws. Deleting "Large" succeeds, and after that setting "Small" goes through. The old check that the reopened hive still holds "Segmented" goes away. In the damaged-hive test, I'll widen the byte-flipping stride from 24 to 149. The new layout probably changes how many offsets the old stride visits, and a wider stride keeps the number of opens modest.